The benchmark for opening and closing a repository row that lists 50,000 changes only checks absolute times ("under 100 ms") and a memory growth budget of 20 MB counted from before the row first opened. Absolute milliseconds depend on the machine and say nothing about whether our list is reasonably fast. The loose memory figure also mixes the first opening's one-time costs with real growth, so a slow leak can hide inside it. I want a fair reference for the same 50,000 entries, our cost expressed against that reference, and memory growth across repeated cycles held to a tight bound.

Today `benchChanges` warms up with one `setSelectedRepoPath(repoPath)` and one reset to `std::nullopt`. It then runs seven open and close rounds and reports the medians against "under 100 ms". RssAnon growth is reported as `after - first` with the target "within 20 MB". By its label, `first` is the reading from before the row first opened, so it sits before the warm-up. That means the growth figure includes everything the first opening keeps for good: fonts, styles, allocator arenas. The budget had to be generous to absorb that, and the generosity is exactly what would let a per-cycle leak through.

For memory, I take a second baseline right after the warm-up pair: `warmed` from `rssAnonMB()` and `heapWarmed` from `heapInUseMB()`. The gated figure becomes `after - warmed` over the seven cycles after the first, with "within 1 MB". I keep the old from-first number, but only as a figure, labelled as counted from before the first opening. It is still useful for seeing what the first opening costs. The heap growth is reported against both baselines for the same reason.

For speed, the list has recently been reworked to make only rows in view and to compute change rows lazily. What makes it a sound comparison is something Qt itself offers for this job, so I use a `QListView` over a `QStringListModel`. Its rows mimic ours: the status, a space and the path for staged entries, "M " for modified, "U " for untracked. It has `setUniformItemSizes(true)` so the view gets its fast path. A more elaborate model or delegate would only make the baseline harder to reason about. I place it where the list lives by finding the widget named "repoList" and taking its parent, which is probably the scroll area's viewport. That gives it the same geometry and the same forced `repaint()`, so painting is counted on both sides. Finding that widget requires the list widget to carry the object name "repoList", which the list view has to set. Each opening builds a fresh model and view, as the row's details are built, and each closing drops both, so the work matched is creation plus first paint plus teardown.

The anchor gets its own warm-up pair, then seven rounds with medians. Its memory growth is counted from after its warm-up, mostly to show what a standard view leaves behind, so those numbers are figures, not limits. The gate is the ratio of our opening plus closing medians to the anchor's, with the target "1.2 at most". If the anchor's sum is somehow zero, I report 0 instead of dividing, which the reader should read as "no measurement" rather than as a pass.

Ordering matters here. The anchor rounds run after our `after` readings are taken and before the rescan measurements. The last anchor closing resets both unique pointers, so nothing of it lingers into the rescan phase or skews our memory baseline. The entries are copied from `app.repos().first()`, which I assume is the same repository as `repoPath`. That still needs a check if the fixture ever lists more than one.

What the benchmark should pin down is two gates: open plus close at most 1.2 times the plain list view's cost, and RssAnon growth over the seven cycles after the first within 1 MB. The absolute "under 100 ms" lines stay as a sanity check.